In multi-user disk databases, a cached page counts as current when its stamped table state matches the state of the table the session is working with. Each table keeps its own state counter. So a page freed by one table and reused by another whose counter stands at the same number passes as current, and the first table's stale image is served. Pages must only count as current for the table that stamped them.

Right now IsPageTableStateCurrent asks the cache manager for the work table's state and compares it with the page's stamped state. UpdatePageTableState stamps that state alone. A state number has no meaning on its own. If another process frees a page from table A at state n and table B takes it over while B's own counter is also at n, this process's cached copy compares equal and is trusted. The fix is to stamp and compare the table identity together with the state. The cache manager already knows which table is the work table, so I'll use a GetWorkTableState overload that also returns that table's ID. TZDXPage's Get/SetTableState need to carry a TableID too.

Both functions still return early when FMultiUser is false. Failure to get the work state still makes IsPageTableStateCurrent false and skips stamping. A page stamped with table -1 or nothing will never match. Tests should check that Set/GetTableState round-trip the table ID per session, and that a page stamped for one table at state n is not current for another table at n.